The shape-level stage derives several descriptors from a shape's arcs and straights: ribbon, orientation and their four-axis memberships, plus the curvature-class and direction-sector shares. None of them is exercised by the existing tests, so a regression in those values would go unnoticed. I want tests that build small, hand-computable shapes and check these descriptors. They should cover a pair of near-parallel straights, the case where rough straights must yield no ribbon at all, and three arcs spread over two curvature classes. Exact expected values should be derivable by hand.

The existing shape-level suite builds inputs with the Lvl helper, runs them into a Shp accumulator and checks fields such as GeoHol, Basic and the space-size stop. The ribbon and orientation entries (GHL_AgX, GHL_Elo, GHL_Rib, GHL_Ori), the four orientation memberships in OriAx4, and the curvature and direction shares (ShrKrv, ArcKrv, ShrDir, ArcDir, and the BAS_AntA and BAS_Do1A ratios) are not pinned by any test I know of. These are derived quantities with thresholds and tie rules, which makes them easy to break quietly.

For the ribbon I use two straights with orientations 0.1 and 0.05 and full smoothness. The angle difference is then 0.05, the ribbon value should be 1 minus twice that, and the orientation should be the mean, 0.075. That value lies between horizontal and the positive diagonal. If the membership is linear over a half-quadrant, the horizontal slot (index 2) gets (0.5 − x)/0.5 with x = 0.075/(π/2), index 1 gets the complement, and index 0 stays exactly zero. Elongation is expected at 0.5 for these lengths. I compare floats with a small tolerance, except where the value is exact.

The negative case matters as much as the positive one. When I lower one straight's last field to 0.3, which I read as roughness or smoothness, the ribbon must not form. Rib should be exactly 0 and Ori NaN, which I check with std::isnan rather than equality. Every OriAx4 slot should be zero over SHPNAX4. This checks that a missing orientation does not leak a NaN or stale value into the memberships.

For arcs I want a tie in curvature classes, because the tie rule is the subtle part. Two arcs have curvature 0.5 and direction about π/2, and one has curvature 0.15, all in a shape with a perimeter of 60. That should give ShrKrv[SHPKRV_OBT] and ShrKrv[SHPKRV_BI4] both equal to 0.5. With equal leading classes the first one, Obt, should lead, so ArcKrv's Obt entry reads 0. I expect only the two strongly curved arcs to count toward a direction sector. That gives ShrDir's first entry 0.5, its second 0, and ArcDir's Upp entry 1. The arc share of perimeter (BAS_AntA) is 40/60 and BAS_Do1A is 20/60. I should confirm in the implementation that ShrDir is indexed by the dominant ranking and not raw sector number, since the arcs lie in sector 2 yet I am checking index 0. The exact meaning of each field in the Lvl::Add tuples also still needs a look before I fix the numbers.

No production code should need to change. The new tests sit next to the existing shape-space tests and reuse the Lvl and Shp helpers and bonSpec. If any expectation fails, it points to a real discrepancy in the descriptor code, which is what this coverage is for.